Right now the controller session is a passive object. The main window owns the link, runs its own polling timer and works out for itself whether the controller is still reachable. The window needs to hand the session to a worker thread and just show what it reports. For that, the session has to keep track of its connection state and what it last learned about the controller, and do its own status polling. Other threads need to be able to read that state, and to abort whatever is in progress so a hung exchange doesn't freeze the user.

At the moment ControllerSession wraps a ZT link plus an upload-progress callback, and it has a single poll slot that reports statusRead or failed. It tracks nothing about where the connection stands. It also has no memory of the last status, identity or file list, and polling is driven from outside by the window's own timer. Once the session moves to its own thread that approach breaks down. The window cannot safely reach into the link to ask whether it is open, and a window-side timer would interleave status requests with a long operation's exchanges.

My plan is an explicit state machine: Disconnected, Connecting, LoggingIn, Connected and Lost. It goes in a std::atomic so state() can be read from any thread without locking. The last-known data (identity, status, files, objects) goes in a Known struct behind a mutable QMutex, and known() hands out a copy. Entering Disconnected or Connecting clears it, so nothing stale survives into the next connection. Any state other than Connected stops polling. noteFailure only moves to Lost when the error says the link is lost and we were Connected, so an ordinary refusal does not drop the connection. rememberStatus emits statusChanged only when the value actually differs. That keeps the cross-thread signal traffic low and gives the window a single place to refresh its display. cancel() just interrupts the ZT link, which ought to be callable from another thread, though I need to check that interrupt() is actually safe there.

Polling belongs to the session, as a single-shot QTimer parented to it, so it runs on the session's own thread. The timer restarts only after each tick has finished. That way the interval counts from the last answer and ticks never pile up, and I set PreciseTimer to avoid the drift a coarse timer would add. Over TCP a tick sends a status request. An optional step callback covers the window's demo, and over serial that step runs on its own. Holds are counted and nest: holdPolling stops the timer, and only the final releasePolling restarts it, and only if polling is still wanted. If a tick finds the link closed while the state is Connected, it sets Lost and emits failed with Closed.

Elsewhere, exchange has to call noteFailure, the connect and close paths have to set states, and State needs a Q_ENUM and a registered metatype so it can travel across queued connections. Tests should cover these points. A repeated identical status emits nothing. A lost-link error while Connected moves to Lost and stops polling, and a refusal does neither. Nested holds resume only after the last release. Reconnecting clears known().